On the edit screen, after "Delete All" is confirmed from the menu, the menu closes at once and the list empties, but the row selected before stays remembered. Typing a new item then goes in without a category instead of asking for one. After "Delete All", a new typed-in item should ask for its category as usual.

The flow I am pinning down: open the edit screen, select row 3, open the menu with HeaderButtonOne, pick the delete-all entry at menuEntry(4, 2) and confirm the message box. The menuOpacity property drops to 0.0 straight away and the model empties. The problem is what the selection holds afterwards. It probably still points at row 3, which no longer exists. The add path probably takes its category from the selected row, or skips the question whenever something looks selected, so the typed item ends up with no category. Clearing or resetting the selection as part of delete-all seems better than patching the add path to guard against a stale index. The add path should still ask whenever no real row is selected. The exact place still needs a look in the QML and manager code.

The test types "eggs" into EditInput and presses Return. It then checks that the input dialog was actually shown, and that row 0 has item_category_name "dairy". That pins down both the question and the stored category. It also asserts the menu is fully closed without waiting, which matches the immediate close.